When a batch run cannot write an output file, the progress report names the file but never says why. A user who sees "could not be written" has no way to tell a full disk from a missing or blocked folder, or from the run refusing to overwrite one of its own inputs. A full disk is the worst case, because the encoder's own complaint, or nothing at all, hides the real cause. Each unwritten output should come with a short, readable reason, the system's own wording where there is one. No half-written file should be left behind.

Today a write failure in the batch run is reported with a single text, the output path. `BatchReport::Take` pushes `message.Text(0)` into `writeFailed` and nothing else. The tests reflect that: the blocked-folder case and the three "no write lands on an input" cases expect only the path. Failures to read an input already travel with a reason through `AddFailed(Text(0), Text(1))`. Write failures are the odd one out. The thumbnail failure message carries a second text too, but that one is the output the thumbnail belongs to, not a reason.

The gap reaches further than the message. When the save goes through `ReplaceFileWith`, a target that is a pipe or a folder currently leaves the image's error text at whatever it held before. The existing test literally expects "previous". On a full disk, the failing write can surface as an encoder error, or the short count can be ignored entirely when bytes go through a stdio stream. So the first job is to make the lower layers keep the system's errno text: the atomic file writer, the replace-with path, and the ZIP writer. The batch run can then forward that text as the second part of `WM_BATCH_WRITE_FAILED`.

I'm choosing to add the reason to the existing message rather than invent separate message ids per cause. That mirrors `WM_BATCH_FILE_FAILED` and keeps the order of failures intact, with one entry per output. On the report side, a parallel `writeFailedReasons` list filled by an `AddWriteFailed` helper matches how `failed` and `failedReasons` already pair up. A `NotWrittenReasons` that pads each list to its names' length copes with a report filled by hand that has names but no reasons. Where the run itself refuses to write because the target would replace one of its inputs, there is no errno. For that case I use a fixed phrase, "it would replace an input of the run", so the user still gets a reason.

The edge cases come from how a disk fills. A large picture (400 by 300 in the test) makes the encoder hit the limit mid-stream. A tiny 4 by 4 BMP may fit entirely in a buffer and only fail when flushed or committed. Both must end with "No space left on device" and no temporary left. I run each with and without a text watermark, because the watermarked path probably encodes differently, and the report should not depend on that. Thumbnails are switched off so only the output write is measured.

The existing tests change accordingly. In the blocked-folder case the reason becomes "Not a directory" for both outputs. The link, respelled-folder and listed-file cases each carry the fixed refusal phrase on every write failure, while their thumbnail failures stay as they were. The leading comment of the blocked-folder test is reworded, so that the reason belongs to outputs and the owning output belongs to thumbnails.

The new full-disk test relies on a shared `FullFolder` helper and skips with its explanation when such a folder cannot be made on the machine. It should pin the exact order of `writeFailed` (large.jpg, then small.bmp), the matching reasons, `written` equal to zero, and a folder holding nothing but the filler file. Each watermark pass uses its own message log so the two passes don't mix.